Two places in the platform code, the picture change tracker and the picture scaler, each carry their own copy of the same row scan. The scan compares a kept row with the new picture row in 16-byte chunks, skips ahead where they agree, joins nearby differing chunks into runs, and copies those runs back into the kept row. The copies have started to drift only in their gap constant and in what they do with each run. I want a single shared scan that both use, with each caller's results unchanged, so that a fix or speed-up lands in one place.

Today `PictureChanges::Take` first does a whole-row `memcmp` and skips the row if it is unchanged. Otherwise it walks the row. Where 64 bytes agree, tested with the eight-bytes-at-a-time `Same` helper, it moves on four chunks at once. Elsewhere it checks one `kChunkBytes` chunk at a time, and a short tail chunk gets a plain `memcmp`. A run is closed once a differing chunk starts at or beyond `runEnd + gapBytes`. Closing a run copies `now` into `kept` over the run and pushes the run's pixel range, with the start rounded down and the end rounded up by `pixelBytes`. The scaler's `FindChanges` has the same loop, the same `Same` and `kChunkBytes`, and its own `endRun` that builds column spans. The duplicated part is the scan itself. What differs is the gap and what each caller does with a run.

So I'll move the scan into a shared header as `ForEachChangedRun(kept, now, length, gap, callback)`. It calls back with byte offsets `[start, end)` and returns whether anything changed. The copy into `kept` has to move inside the helper, since neither caller should need to remember it. The callbacks keep only their own work: `Take` converts to pixels and fills `mJoined`, and the scaler computes its columns and spans. I'm choosing a callback over a returned vector of runs because both callers already append into their own reused vectors, and a callback avoids an extra allocation per row. Folding the whole-row `memcmp` shortcut into the helper also means `Take` can use the return value in place of its own early `continue`. The scaler can ignore that return value, because a row with no runs adds no spans.

The scaler needs a named gap. Its rule was "one clean chunk between two joins them". With a 16-byte chunk and a close test of `at >= runEnd + gap`, a gap of 32 joins across exactly one clean chunk and splits on two, so I'll call it `kRunGapBytes = 32`. Edge cases to keep intact: a row shorter than 64 bytes, a final chunk shorter than 16 bytes, and a run that ends on a partial pixel and must round up. The copy may include clean gap bytes between joined chunks, which is harmless because those bytes already match.

A test should feed random row pairs of several lengths, including non-multiples of 16, with changes placed before, across and after the gap boundary. It should check the reported runs against a simple byte-by-byte reference, check that `kept` equals `now` afterwards, and check that the return value is false only for identical rows.